The port box only offers the ports the system enumerates, under their short names. So a user cannot connect to a pseudo-terminal, a symlink or a network serial bridge. When opening fails, the console just says nothing useful. Users want to type any port path, see the stable /dev/serial links next to each listed device, and open a port given from outside, such as the command line. An open failure should produce a readable reason in the console. It would also help if, after a successful flash, the window could optionally switch to the Terminal tab to show the new firmware's output.

Today the connect button is enabled only when `portsListed` is true. The port list comes from `ComPortEntry` records holding a port name, manufacturer, description and busy flag. There is no place for the links under /dev/serial, and no idea of text typed into the box. Any port that enumeration doesn't find simply can't be chosen. The worker's open failure only emits a false response, so the window has nothing to tell the user.

My plan is to make the combo box editable and track its text in a new `portText` member. The connect button then enables when either ports are listed or `portText` is non-empty. A `chosenPortName()` helper gives the port to open: a listed entry's port when the text matches its label, otherwise the typed text exactly as typed. Trimming or normalising it could break odd but valid paths. `ComPortEntry` gains `stableNames`, filled from the system location, and the list shows those names after the device. `rebuildPortList()` separates rebuilding from enumeration, so that a refresh keeps a typed path in the box instead of wiping it. `openPort()` lets the command line put a port in the box and connect. A port the list doesn't know stays visible as typed.

For failures I'll add a `portProblem(QString)` slot connected to the worker's new signal, and print the reason to the console. `requestClose` gets an optional reason, printed first, so a command-line run that can't open its port explains why before it ends. The default argument keeps existing callers unchanged.

Separately, a `showOutputAfterFlash` flag stores a persisted checkbox setting, and `rw_response` switches to the Terminal tab after a success. The switch must happen before the worker's next poll, since a poll on the Firmware tab would send the freshly started board back to its bootloader.

Tests should pin down that:
- typed text enables connect with an empty list;
- a typed path survives a refresh;
- `chosenPortName` maps a label to its port and passes typed text through untouched;
- a reason given to `requestClose` is the console's first line;
- the tab switch happens only on success, with the option on, outside command-line mode.